The test for track edits covers a gate moving to another row or another gate taking its row. It does not cover a gate moving to the same row index on a different sequencer. A rename begun for row 0 of the first sequencer could then land on the wrong track, so this case needs checking too.

The test TrackEditsLandOnlyOnTheGateTheyBeganOn starts a track edit, then applies each change from a list and checks whether the edit still lands. The list has a gate taking row 2 on slot 0, another gate taking the row, and a gate being replaced. Every case stays on slot 0. If the edit's target were remembered only by row index, these cases would pass even though a gate moved to row 0 of another sequencer keeps the same row number.

To cover that, the test needs a second sequencer. I plan to create a second CorvaneMainProcessor and reset block().preferredTargetSlot with linkStore(..., -1). I will assert that it gets slot index 1, so the new case really means a different sequencer and not slot 0 again. The new case is assignGate(context, kick, 1, 0): same row, other slot. I hold the processor in a unique_ptr so it lives for the whole test. The test should show the edit does not land after this move, just like the existing cases.